The helper that turns the UIT names given on the command line into test-case sources is called `Sorgenti`. That is an Italian word in a codebase that otherwise uses English identifiers, so its purpose is unclear to readers who don't know the language. I want it renamed to a plain English name that says what it returns. Behaviour must stay exactly the same.

The helper takes a vector of name strings and builds one `zov::TestCaseSource` per name through `zov::SourceFromName`, in the original order. Its name, `Sorgenti`, is the only non-English identifier around it. Next to `SetCriterion`, `Choices` and `Say`, it reads as noise, and a newcomer has to open it to learn what it gives back. I'm choosing `SourcesNamed` because it fits the call sites well: "sources named o.uit". That beats a generic `MakeSources` or `ParseSources`, which suggest validation that doesn't happen here.

Two callers in this file need updating. One is the loop in `Load` that feeds each source into `run->p.loadTestCases`. The other is `Plan`, which assigns the result to `plan.sources` only when `o.uit` is non-empty. That guard and the body stay as they are, so there are no new edge cases. The function sits at file scope without `static` or an anonymous namespace that I can confirm, so I should grep the project for any other reference to the old name before renaming. There is no behaviour to pin down with a new test. The existing CLI tests for `load`, `spec` and `plan` with UIT names should pass unchanged, and the build itself confirms the rename is complete.